The 1 px borders around cards and around the results box look soft: each one smears across two pixels instead of drawing as a single crisp line on the pixels just inside the shape. Outlines should come out sharp, the same way everywhere they are drawn.

Today PrCard::Paint and PrResult::Draw each draw their outline the same way. They set a 1 px pen in tok.line and a transparent brush, then call DrawRoundedRectangle inset by 0.5, with one pixel less width and height. That half-pixel inset would put the stroke on the pixel centres. But the graphics context, when its offset is enabled, shifts the stroke by another half pixel on its own. The two shifts together land the line between pixels, so it blurs over two.

I'll put this in one free function, half_pixel_outline, declared next to the other drawing helpers, and call it from both places. It records OffsetEnabled(), turns the offset off, draws the inset rounded rectangle, and then puts back the saved state rather than forcing it on. That way callers that had the offset off keep it off.

Dropping the manual 0.5 and relying on the context's own offset is the alternative. I won't do that because the offset depends on the context's state and scale, so the result would be less predictable.

A check should confirm that the outline covers exactly the edge pixels of the rectangle, and that the offset setting is the same after the call as before it.